When a conversion fails with a fatal error, the partly written output files stay on disk under the names a finished conversion would have used, so they can pass for complete results. A failed run should remove the output files it created, and its fatal message should also name the files that were deleted. A deliberately stopped run, which already reports its outputs as incomplete, should keep its files as it does now.

Right now RunConversion closes the encoders and decoders and then frees resources. For a stopped run (FBroken without FFatalException) it calls NoteStopped, which sets FFatalMessage to say which outputs are incomplete and leaves the files in place. A run with FFatalException gets no cleanup of its outputs at all, so truncated files sit on disk with no warning. I want a step right after the encoders and decoders are closed, so file handles are flushed and released, and before FreeResources runs, since that probably tears down the state that knows which outputs this run created. The step is gated on FFatalException, asks TEngineOutputs to delete the created files, and passes the deleted names to a new NoteDeleted on TRunControl. I need to check that DeleteCreatedFiles removes only files this run created and leaves existing files alone.

NoteDeleted appends to FFatalMessage under FFatalLock instead of replacing it, so the original error stays first and is followed by "; the incomplete output file(s) ... was/were deleted", with each name quoted. If nothing was deleted the message stays as it is. Tests should check that a fatal run leaves none of its outputs behind and builds the singular and plural messages correctly, that a run with no created files keeps its message unchanged, and that a stopped run still keeps its files and its NoteStopped message.